The tests for the drawing primitives (pixels, rectangles, lines, soft dots and sprite blits) repeat one assertion pattern across many small tests, each with its own pixel checks and count. This makes them long, hard to scan and tedious to extend.

I want the same behaviour covered in a compact, table-driven form, where each worked example is a single row and a failure names the case. A few gaps should be closed while doing this:
- a very short line drawn in the reverse direction
- the −1.5 start checked on a clean buffer, including that nothing wraps onto the previous row
- a couple more sprite pixels checked in the bottom and wrapped cases

Today each behaviour has its own test. Each one builds a `FrameBuffer`, calls one primitive, then spells out a run of `EXPECT_EQ(fb.at(x, y), v)` lines and, apart from the soft-dot tests, a separate `count_set` total. `DrawLine` alone is spread over five tests that differ only in coordinates. The blit tests share a `five_wide()` helper but still use hand-written sequences of checks. Adding a case means copying a block. When a check fails inside a loop, the only clue is a bare index.

The pattern is always the same: draw something, then check a handful of named pixels and the total number of set pixels. So I'll fold that into one helper that takes a list of (x, y, value) triples and a total. Counting with `std::count_if` over `fb.pixels` replaces `count_set`. That needs `<algorithm>`, and `<array>` for the small coordinate tuples. With that helper, lines, soft dots and blits each become an array of case structs walked in a loop. `SCOPED_TRACE` labels each line and blit case so a failure says which row broke. I considered parameterised gtest suites, but for this many rows a plain loop with a trace is lighter and keeps each primitive's examples in one place.

`put_pixel` and `fill_rect` both clip by treating coordinates as unsigned, so I'll put them in one test. It checks that the three out-of-range pixels read back 255, and that the negative-corner and zero-width rectangles draw nothing. Then it writes the bottom-right pixel and the right-clipped rectangle and checks both together. The direct check of `fb.pixels[63999]` goes away, since `get_pixel(319, 199)` already covers it. The total becomes 51: the 50 rectangle pixels plus that corner.

For lines I keep every existing example and add a few.
- The sub-threshold line drawn the other way should also give a single pixel, at its first end.
- The steep line keeps checking one pixel per row, now at a few sample points.
- The −1.5 start now runs alone on a fresh buffer with a total of 3. It also checks that (319, 4) stays clear, so an off-screen step cannot wrap onto the end of the previous row.
- The right-clipped line keeps its total of 10 and checks that (0, 101) stays clear.

For soft dots, each case presets one pixel on row 20 and expects all four values of the 2×2 block with a total of 4. This covers whole coordinates where the preset 20 beats 16, a preset 40 that must not be darkened, and the halfway case giving 23 everywhere. The preset is 0 in the halfway case, which is harmless.

The sprite now lives inside the one blit test, and the cases hold signed `int32_t` corners. The clipped path casts those to `uint32_t`, which reproduces the wrapped-negative coordinates that `neg` gave before. `neg` itself stays in use for `put_pixel` and `fill_rect`. For the bottom-edge case I add checks that (0, 199) is 1 and (4, 199) is 5, beside the transparent (2, 199). For the up-left wrap I add (1, 0) = 9, which is sprite row 1, column 3. I keep the check that a right-clipped blit leaves column 0 of row 0 empty.

What the tests must pin down is unchanged: exact pixel values at edges and around transparency, and exact set-pixel totals, so that any stray write or wrap shows up.